Restoring a backup made by the Windows edition fails today. When the main backup database inside the archive turns out to be a Jet/ACE file, the restore stops and shows the "data file of the Windows program" message. Users moving from Windows to this edition therefore cannot bring their data across through a backup. The wanted behaviour is that such backups restore like our own, attachment files included. When the Jet file cannot be read, the user should still be refused, but now with a reason that explains why.

In RestoreArchive, once KVEBack.bvdb is extracted, IsJetFile is checked before the password prompt and the restore returns ResultRefused with IDS_19025. RestorePlogFiles does no such check. It hands KVEFBack.bvdb straight to CQDDatabase::OpenFile, which probably fails on a Jet file. The refusal is deliberate, but it means a Windows backup can never be restored. MergeDatabase is gaining a staged SQLite copy of Jet rows, and the same reading code is now available through ForeignDataFile.h.

Restore differs from merge. The extracted files live in a temporary folder that we own, so nothing stops me from overwriting them. I would rather have ReplaceWithSqliteCopy replace the extracted file in place than stage a side copy with a cleanup guard. That way backupPath and filesPath keep their meaning, and everything after the conversion runs unchanged on what is now an ordinary SQLite file. I move the Jet check after m_passwordPrompt so the password question comes first, as it does for our own backups. I still need to confirm what that prompt does with a Jet file. When conversion fails, I show the failure reason through the new ShowMessageDetail. In the base CUserPrompt that reason is currently dropped and only the plain message appears. For the plog-files database, a failed conversion returns ResultFailed, matching the other failures in that function.

Tests should restore an archive whose two .bvdb files are Jet files, for example built with the JetStandIn support. The restored rows and plog files should match what the same rows give when taken from SQLite. A Jet file that cannot be read should still be refused with IDS_19025.